Loads on a host's thread change the edit history and the parameter tree while holding the processor lock, but gesture recording changes the same history without taking that lock, so the two can interleave. Gesture recording cannot simply block on the lock either. A load holds the processor lock and then takes each parameter's listener lock, and gesture callbacks already run under that listener lock, so waiting would deadlock. Recording should be serialised with loads without ever hanging. A gesture begun while a load holds the lock should not be recorded. A gesture ended then should still be recorded, at the next tick.

Today ParameterUndo records a gesture end straight away when it arrives on the message thread. An end from any other thread is stored and recorded later by tick(). The class comment says it deliberately takes no lock, because its callbacks run under the parameter's listener lock while a load sets parameters. That keeps it free of deadlock, but the edit manager and tree are also written by loads under the processor lock. Nothing stops a message-thread recordChange or a tick from running in the middle of a load.

I'll give ParameterUndo a reference to a history lock, and the processor will pass its processorLock. That means moving the processorLock member above history and parameterUndo so it is constructed first. tick() runs from the timer and never under a listener lock, so it can take the lock with an ordinary scoped lock. The gesture callbacks can't do that: a load holds the processor lock and waits for their listener lock. So beginGesture and endGesture only try the lock, retrying with yields for a short bounded time.

If a begin can't get the lock, it is simply not recorded. That is acceptable because a load forgets open gestures anyway. If an end can't get the lock, it takes the same deferred path already used for ends from other threads, so the next tick records it once the load has let go. I'll split that deferral into its own helper, which both paths share.

The test fixture that builds ParameterUndo directly needs its own CriticalSection to pass in. For coverage I'll add a fixture that holds the processor lock on another thread while an action runs on the test thread. One test drags size to 0.8 under that lock: the value must change, and no step may appear even after pumping messages. A second test begins and sets size first, then ends the gesture under the lock. Nothing should be recorded until messages are pumped. After that there should be exactly one "Edit" step, and undoing it should bring size back to 0.5.